The pending peer request tracks the raw socket pointer it was sent on, plus a send counter. When the device table closes or renews a row's socket, the routing code has to be notified so the request does not wait on a stale socket. The peer sockets should be owned and tracked in one place. A reply should be accepted only on the same socket opening the request went out on. Otherwise the request should end at its deadline.

Today RemoteRequestSlot keeps a void* socket and a sends counter. The socket is cleared when the row lets go of it or when the loop stops watching it. Separately, peerRowChanged exists so the device table can tell routing that a row's old socket is closed or about to be. This couples the table and the router. A pointer can also be reused at the same address, which is why sends is needed to tell one wait from the next. I want the transport to hold the client sockets by row, each with its own opening number. Then the slot only needs one uint32_t opening, where 0 means it is no longer watched. A reply is awaited only while the row's current opening still equals the stored one. A closed or renewed socket then counts as a different opening, and the request simply ends at its deadline without any notification. That lets me drop both sends and peerRowChanged.

Call sites now pass the row instead of a socket. Pending, failed-receive and timeout paths close the row's client rather than reconnecting through the table. Rows 0 and 1 are not peers and must fail before any send. Tests should pin down a few things. After a row's socket is renewed, the reply is ignored and the request times out. The poll handle carries the opening. Send, receive and open on rows outside the client range fail quietly.